Batch runs of Tavrolin trust the file list they are given. A list that is a link to /dev/zero, a FIFO nobody writes to, a file past 16 MiB, or one holding a line far too long to be a path can make a run read without end, hang, or exhaust memory instead of failing. Such a list should be refused at once, with exit code 1, a message naming it, and no output file. Also, a list given without its values, or with only some of them, on a machine with no display should print the usage line and exit 2, not hit the toolkit's abort.

Today the batch test suite covers bad values through the "OUTPUT must be" message and exit code 2, and it checks that no settings file appears. It says nothing about a list named with no values, or with only five of them. Such an argument set does not count as unattended, so the program tries to open the window with the list. With no display named, that ends in the toolkit's abort rather than a message a script can act on. The entry point needs to send that case to the usage line with exit 2. Each new case should check that the run does not time out, that the exit code is 2, and that standard error starts with "Usage: Tavrolin LIST.lvfl TIME COLOUR WIDTH HEIGHT COMPRESSION OUTPUT". I'll add these next to the existing bad-value loop, so the closing check that no settings file was written covers them too.

The larger gap is the list file itself. Its existence is checked, and probably nothing else, so the reader takes whatever the name yields. I could try to refuse special files by kind alone, but that misses a regular file that is simply enormous, or one stuffed with a single giant line. Checking size alone cannot catch a FIFO or a device, which report no useful size. So the refusal has to come from both the kind of file and bounds on its size. One bound is on the whole list, which must not pass 16 MiB. The other is on a single line, which must not be longer than any path could be.

The line bound is where it is easy to go wrong. A list of legitimately long paths must still work. So I also want a positive case: a list whose second entry is the pics folder, a 200-character name and 3800 more characters. It must finish with exit 0 and produce o.gif. The 5000-character line, which no path can be, must be refused. The line limit has to fall between those two lengths.

For the refusal test I need mkfifo, so the test file needs sys/stat.h. I'll build the four bad lists. The first is a symlink to /dev/zero. The second is an unwritten FIFO, which would block an open or read forever. The third is a list whose first line is a real picture and whose second is 5000 'a' characters, to show the line check applies past the first line. The fourth is a file resized to one byte over 16 MiB, which is cheap because it is sparse. Each run gets the full seven arguments and a 60-second limit, so a hang shows up as timed_out and does not stall the suite.

For every bad list the test should pin down four things: no timeout, exit code 1, standard error beginning with "Cannot read the file list " plus the list's path and ": ", and no o.gif left behind. The message prefix is fixed so scripts can recognise the failure. The reason after the colon is left free, so the wording of each specific refusal can change. The program side still needs a look, to make sure the reader refuses before it waits on a FIFO's open.